On stiff, bright strings the reported pitch comes out sharp of what a listener or a tuner hears. The upper partials of such a string run progressively sharp, and when strong partials lie above the eighth, the block's measured period follows them. The reading then lands a little above the note's perceived pitch. What is wanted is a reading that matches the power-weighted harmonic fit of the note's first eight partials, within a fraction of a cent. This is wanted both from the fundamental finder and from the full analysis, across bass, mid and treble notes and block sizes. Readings that are already right must not change.

Today FindFundamental settles on a frequency in one of two ways. If the chosen partial is the fundamental itself and its phase-advance frequency agrees with the measured period within kAgreementCents (0.5 cents), that partial frequency is kept. Otherwise the period-derived fundamental is used. Either way the answer comes from one partial or from the period. On a stiff string the k-th partial sits near k·f0·sqrt(1 + B·k²), so it drifts sharper as k grows. The period is a property of the whole waveform, and it gets pulled toward whatever strong partials exist, including ones above the eighth. So with bright upper content the reading sits sharp of the note as heard. What people hear, and what a tuner reports, is closer to the harmonic series that best fits the lower partials, weighted by their power.

I want to compute that fit directly from the block spectrum. For k from 1 to 8 I search around k·f0 for the strongest local maximum. The search reach is the smaller of one unpadded bin and 0.3·f0. I refine each peak with a parabola through the log magnitudes, because the Blackman main lobe is close to Gaussian, so the log parabola is nearly exact on the padded spectrum. I only accept the vertex when the curvature is negative. Each partial that comes within 40 dB of the strongest found partial (kFittedRatio 0.01) contributes with weight equal to its level squared. The fit is then the least-squares fundamental for frequency ≈ k·f: the sum of w·k·freq divided by the sum of w·k². If fewer than two partials qualify, the fit returns 0 and I leave the reading alone. Harmonics above 0.45 of the sample rate are skipped, and the bin bounds stay clear of index 0 and of the last bin, so the neighbour reads stay in range.

I don't want to reuse Resolves here. Resolves at 3.5 bins only promises that neighbouring harmonics show up as distinct peaks. For a vertex estimate good to well under a cent, their main lobes must not overlap. So I add Separates with a stricter 6-bin spacing, and I only consult the fit when the fundamental clears it. Below that, leakage from the neighbouring lobe would bias the vertices, and the period-based reading is probably the better one.

Even when it applies, the fit should not overrule every reading. Within about a cent of the current reading, the fit's own scatter from leakage is about as large as the difference, so switching would just add noise to readings that are already right; kFitLeast = 1.0 guards that. At the other end, a fit 30 cents or more away (kFitMost) means the search windows have probably caught partials of another note or a wrong octave, so I ignore it there too. Between those bounds the fit replaces reading.frequency, whether that came from the partial or from the period.

One thing to watch is the search window. With a reach of one unpadded bin, a high partial on a very stiff string could fall outside its window. For the eight partials and the stiffness values I have in mind the drift stays small, but I should check it.

The tests should synthesise stiff, bright partial series and compute the expected pitch from the same power-weighted, -40 dB-gated fit over the first eight partials. They should cover cases with strong content above the eighth partial, a case where the second partial is strongest, and 4096, 2048 and 1024-sample blocks from A2 to E4. Both FindFundamental and Analyse should land within 0.3 cents of that pitch. The existing harmonic cases should keep passing, since the 1-cent floor should keep plain tones where they are.